On Windows, the ports listing only shows devices that the Ports device class reports as present. Virtual serial ports, such as null-modem pairs, and the ports Wine provides never appear, even though they open fine when named directly. Users see "No serial ports found" or an incomplete list and conclude their port is unusable. The listing should also include every serial port the system itself registers, each shown once and in the usual sorted order. Real USB adapters should keep their vendor/product ids, serial number and other details.

Today `ListPorts` on Windows asks SetupAPI for the present devices of `GUID_DEVCLASS_PORTS`. For each one it reads the COM name from the device's registry key and parses USB ids and the serial number from the hardware and instance ids, then sorts with `PortNameLess`. That covers real hardware well. But a port whose driver does not register in the ports class is invisible. Virtual port drivers and Wine are the cases that matter, and their ports open fine by name.

The system keeps its own list of serial ports in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. There is one value per port, named after the kernel device (something like \Device\Serial0), and the data is the COM name. I could switch to that list alone, but it carries no USB ids, serial number or friendly description. Adapters would lose everything the listing is useful for. So I keep the SetupAPI enumeration as the main source and merge the SERIALCOMM entries in afterwards. An entry is added only when no class port already has the same COM name, compared with `SameComName` so that a `\\.\` prefix or case difference does not produce a duplicate. The class entry always wins, and the sort stays the final step over the merged list.

To keep `ListPorts` readable, I split the SetupAPI loop into `ClassPorts()` and the registry walk into `SystemComPorts()`, both in the anonymous namespace. That means `AdapterLatencyTimer` moves below them, after the namespace closes. Its body stays exactly as it is.

The registry walk has a few edges. I enumerate with `RegEnumValueA` by index. If a value's name or data does not fit the 256-byte buffers, I get `ERROR_MORE_DATA`, and I skip that index rather than stopping. Any other failure, including `ERROR_NO_MORE_ITEMS`, ends the loop. I zero the COM buffer and pass one byte less than its size, so the string is terminated even if the stored data lacks a terminator. Values that are not `REG_SZ`, and empty strings, are skipped. The device name becomes the port's description, built from the returned length. It is the only descriptive text this source has, and it tells the user where the entry came from. If the key cannot be opened, the function returns an empty list, so the listing degrades to exactly what it shows today. `std::any_of` needs `<algorithm>`, which is probably already included for `std::sort`, but I will check.

Outside this file, the ports command's empty-list message should tell users that a port missing from the list still works when named, with `--port` or `KELVOR_MCU_PORT`. Even SERIALCOMM may not hold every port that opens. That change sits in the command code and the platform shim, which gains an example port name.

For tests, the useful checks are behavioural on a Windows or Wine machine. A port that exists only in SERIALCOMM (under Wine, or with a virtual pair installed) must appear, with the kernel device as its description and no USB ids. A USB adapter present in both sources must appear exactly once and keep its SetupAPI fields. The merged list must stay sorted by `PortNameLess`, so COM10 comes after COM9. If the test rig allows writing to that key, a non-string value and an empty value should be ignored without ending the enumeration.